When an operator asks a sub net's line for something while it is already serving a unit's request, the control drops the new request and the operator's request is lost without a trace. Operator requests need to wait until the line is free and then run exactly once. They should still be discarded if the sub net is closing, so that a shutdown is not held up.

Today SubNet offers post, which runs an operation on the sub net's thread and lets it wait on the line, and call, which runs a query and waits for its result. Neither one looks at whether the control is busy. The control itself refuses a request made while TransferBusy() is true, so an operator request that arrives during a unit's transfer just disappears. I could make callers check TransferBusy themselves, but they are on other threads, and the state can change between their check and the moment the work runs. So the check belongs on the sub net's own thread, right before the request runs. If the line is busy, the request should go back onto the queue for the next turn rather than block, so that the transfer it is waiting on can still make progress. Inside that loop I also have to honour closeRequested_, or a pending request would keep re-posting itself during shutdown.

I'll add this as a separate postRequest method next to post, with a header comment saying why it exists. The test marks the transfer busy, posts a request, and checks that it has not run after a short wait. It then clears the busy flag and checks that the request runs exactly once, and that it sees the line as not busy when it does.